Saving a chart picture from a graph or deployment window can follow a symbolic link onto another file. It can also overwrite the data file being shown. On a full disk it can leave a cut-off picture where a whole one was. A save should put the picture at the chosen place, or write nothing at all.

To test the full-disk case I need a way to make writes fail on purpose, because a real full disk cannot be arranged in a test. On POSIX, lowering RLIMIT_FSIZE makes any write past the limit fail. By default the process also gets SIGXFSZ, which would kill the test binary, so the helper ignores that signal for as long as it lives and sets the old handler back afterwards. It keeps the hard limit, saves the old soft limit with getrlimit, and puts it back in the destructor. That makes it a scoped, non-copyable object, declared in the support header next to writeDeployment, with the sys/resource.h include it needs.

The tests then save to an existing picture while a small limit (1024 or 256 bytes) is active. They expect Error, expect the old bytes to be untouched, and expect no hidden temporary to be left behind. The same tests also cover a link target and the displayed data file. The rename and identity helpers in the platform code are what make those saves refuse.